Channel fits today run side by side only as far as their working memory stays within a quarter of the survey's own memory. That ties parallelism to the survey's size rather than the machine: a machine with plenty of memory to spare still fits many channels one at a time. The budget should follow the memory the machine has available. It also needs to be observable and overridable, so benchmarks and tests can check how many fits actually ran together.

Right now FitChannels sizes its MemoryGate from a quarter of SurveyBytes. It lets a channel's thread in while the other fits' FitWorkingBytes leave room, or when nothing else is running. It returns nothing, and FitWorkingBytes sits in an anonymous namespace. So a caller can't learn the budget used, how many threads started or the peak concurrency, and a test can't build inputs of known size against a known budget. I'll base the budget on a quarter of platform::AvailableMemoryBytes(), falling back to the survey-derived quarter when the system reports zero. I'll also add a process-wide override, SetFitMemoryBudget, where 0 restores the default. A global setter is cruder than threading a parameter through, but the benchmark runs the processing in a fresh process and only needs a switch. FitChannels will return a FitRun with the budget, the threads started and the most fits at once. The gate's Enter will report how many are running, itself included, and Most() will give the peak. An optional started(k, running) callback, called on the channel's thread, lets a test observe timing. FitWorkingBytes moves into the header.

One edge case is a fit larger than the whole budget: the gate still admits it alone once nothing runs, and nothing may join it. The test should set the budget to two and a half small fits, with one large fit in between. It should hold the first two fits until both have started, and hold the large one briefly to catch intruders. Then it checks that the budget is reported, that two threads and at most two fits ran, that the large fit ran alone, and that each fit matches its solo result. The scaling benchmark gains a budget option and reports the FitRun.